The fake help program that the window tests start builds its window title from its quoted command-line argument, but it silently cuts the title short once the title passes about a thousand characters. Tests that need a window with a very long title therefore cannot get one. It should accept any title that fits on a command line.

Today WinMain starts with a 1024-byte title buffer holding " Mensurix Help ". When the command line begins with a quote, it copies the rest of the line in with lstrcpynA, bounded by sizeof title, and then strrchr cuts the text at the last quote. A longer title is truncated. Because the closing quote falls past the cut, strrchr may find no quote, or only an earlier one inside the title, so the window ends up with a clipped title. Anything that waits for the exact title will not match it.

The real limit is the Windows command line itself, about 32767 characters, so I size the buffer at 32768 and copy into it the same way. At that size I make the buffer static instead of putting it on WinMain's stack. The program is small and single-threaded, so one static buffer costs nothing. I also update the header comment to say that the title may be as long as a command line allows. A test should start the program with a title far beyond 1024 characters and find the window by its full, exact title.